A report file can set counts such as a data band's Columns or RowCount, a page's Columns or PageCount, a dataset's RangeEndCount, or the print Copies to huge values. Running such a report then allocates without end or loops for a very long time. Loading should reject each out-of-range count with an error line, keep the property's previous value, and go on reading the rest of the file.

Right now the data band publishes Columns and RowCount through p.Int with only a Default(0), so any qint32 in a file goes straight to SetColumns or SetRowCount. A RowCount of a billion makes the band print that many rows, and a huge Columns drives per-column work. The property builder already supports a Range on Int properties, and it probably turns an out-of-range value into a load error that leaves the value untouched. That suits this better than clamping inside each setter, because the user gets an error line naming the value. I keep the lower bound at std::numeric_limits<qint32>::min() so negative and zero values behave as they do today. The upper bounds come from shared constants: kavMaxColumns in the pages header, which this file will now include, and kavMaxRecordCount next to the dataset defaults, so RowCount matches RangeEndCount.

The page side needs more than a range check, since its column limit also depends on the paper width. SetColumns refuses more columns than the page is pixels wide, clamped to kavMaxColumns. PageCount and Copies need only a Range, as the band's counts do. A test should load a file with each oversized count, check that the errors name each value, check that the properties keep their defaults, check that later objects still load, and check that an A4 page accepts 794 columns but refuses 795.